When a user cancels the update while step two is still downloading, or when a stage fails, the update window should let them retry. Today a task, whether a single stage or the whole chain, cannot be run a second time. It has to be brought back to a clean state first, and running it again should behave exactly like a first run. It should fetch and unpack everything again, drop the sub-tasks left from the earlier run, keep the rollback log limited to its own changes and end up installing the version. Without that, a cancel or a transient failure forces a restart of the updater.

A task specification today carries state from its run: its state ends at Canceled or Failed, and its sub-task list and any stage-local bookkeeping stay filled. Calling execute again on such an object is not a supported path, so a retry after a cancel or a failure is not possible. I want a reset operation on the task specifications that returns them to their initial state. The chain (MainTaskSpecification) and the stages such as UpdateSelfUnzipTaskSpecification and FileReplaceListTaskSpecification then run again from scratch.

The alternative the code suggests is to throw away the chain and build a new one. That spreads knowledge of the construction arguments (manager, configuration, parent, share) to whoever retries, and the window would have to rewire its signals. A reset on the object keeps the same signal connections and progress share. The cost is that every piece of per-run state must actually be cleared: the sub-task list, the replace stage's rollback log, and, for the chain, each child stage. Otherwise the second run appends to stale lists. I still need to check each stage for members that are filled during execution.

For edge cases, a cancel in the middle of a download has to leave nothing in the install directory, so the reset run must not assume partially downloaded files are valid. It should fetch the big file again. A failed replace stage has already rolled back, and its second run's rollback log should hold only its own changes. The self-update stage's second run should have exactly one sub-task, not leftovers plus new ones.

For the session test I publish a tree with a small file and a 2 MiB pseudo-random file served by nginx with a rate limit on the big one. That way the download is observably in progress when I cancel, and I wait until the partial compressed file has non-zero size first. Then I check that the chain is Canceled and that no data directory is installed. After reset and execute, I wait for finished and compare both installed files byte for byte. Tests on the individual stages cover the failure-and-reset path alongside it.